The test helper header in `zept::test` names its device IDs and generation base addresses in the `kCamelCase` constant style (`kQv1FxEd`, `kK1gBase` and so on). The rest of the K1g/K2g code is moving to snake_case for constants like these, so the header is now inconsistent with it. Rename the constants to the snake_case convention and leave their values and meaning unchanged. That keeps tests and implementation readable side by side, and shared names stay aligned.

Today the test header defines eight device-ID constants (`kQv1FxEd`, `kQv1ExEd`, `kQv1CxEd`, `kQv1DxEd`, `kQv2Fx`, `kQv2DxExt`, `kQv2Bx`, `kQv2AxExt`) and two base addresses, `kK1gBase` and `kK2gBase`. `base_of` uses the base addresses to pick the register window from `regs.generation()`. The implementation file keeps its own anonymous-namespace copies of the same IDs, and those are being renamed to snake_case with an `_id` suffix, such as `qv1fx_ed_id` and `qv2dx_ext_id`. I follow that pattern here so a test comparing against an ID reads the same as the code under test. The bases become `k1g_base` and `k2g_base`. I don't add an `_id` suffix to them because they are addresses, not IDs.

Each value must stay exactly the same (0x1E9083, 0xF90E8000u, and so on) and keep its `inline constexpr` form, so the header is still safe to include in several translation units. `base_of` keeps its logic: generation 2 selects the K2g base and anything else selects K1g. Only the identifiers change. Every test that uses these names has to move together, including the object and setup tests, the HOT-list builders such as `fresh_k1g_hot`, and any other includer, or the build breaks. A project-wide search for the old `k...` names should confirm none are left. Nothing new needs testing. The existing tests passing unchanged, with the same device cases and register expectations, is the proof that the rename changes no behavior.